The header comment on the erfc series expansion no longer matches how the coefficient table is used. It says double precision reads the table only below a = 6, and it gives the 10.1 limit as the extent of the table. It should say how double precision actually gets its terms beyond 6, so readers can trust it.

The comment says the c_n table (n = 2..9) covers grid points up to 10.1. It says single precision reads it everywhere and double precision only below a = 6. Beyond 6 it says the double terms come from the Hermite recurrence T_{n+1} = -u T_n/(n+1) - (n-1) v T_{n-1}/(n(n+1)), seeded with T_1 = d and T_2 = -r d^2. That reads as if, past 6, the whole series for double is built from the recurrence alone. The double path now probably reads the table rows beyond 6 too, which would make the table cover more than 10.1. I still need to confirm that in the code and in how the table is generated.

The wording I want ties 10.1 to the rows single precision reads, not to the table's size. It should also say that double precision past 6 takes T_2..T_9 from the table and only needs more terms. Those extra terms continue the recurrence from T_8 and T_9, not from T_1 and T_2. The formulas, and the later argument that T_n is about (2rd)^n/n!, stay as they are. This is only a comment, so no test depends on it. What matters is that double-precision erfc beyond 6 still agrees with a high-precision reference, which any code change in this area should check.